Several test sources no longer match what the project's formatter produces. In the file-tree tests, long brace-initialised case tables are wrapped by hand in inconsistent ways, a few lines run past the column limit, a lambda inside an `std::any_of` call is laid out differently from the rest of the code, and a stray blank line sits before the close of the anonymous namespace. The command-line tests have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match formatter output exactly, with no change to what any test checks.

The test code behaves correctly. The issue is layout only. The file-tree tests build `const Case cases[]` tables of aggregate initialisers. Each case in `RemovalsSayWhatTheyDidAndWhy` holds a name, a setup lambda taking `Sandbox&`, a mode, a path, an expected description string, and optional lists of paths that should remain or be gone. Some entries were hand-wrapped so that several fields share a line, and those breaks fall wherever the author chose. Elsewhere a one-line entry such as the "a folder" case in the rewrite test runs past the limit. The `toldWhy` predicate puts its lambda body on separate lines, which the formatter would not do. There are also two blank lines before `}  // namespace`.

The cause is that these edits never went through the formatter, or went through it under different settings. I don't want to decide line breaks myself. I'll run the project's clang-format configuration over the affected test files and accept what it produces. That is why the result looks uneven at first. Some case entries now have one field per line. Others, such as the "an immutable .DS_Store" case and the read-only mount cases, stay packed over two lines because they fit. That choice belongs to the formatter, and fighting it by hand would only bring the drift back.

Another option is to turn formatting off around the case tables so the hand layout survives. I'd rather not. The tables grow over time, and exempt regions are where this kind of inconsistency starts. A table with one field per line is longer, but a new case or a changed expectation then shows up as a one-line edit, which helps more than compactness does.

The risk is changing meaning while moving text around. Every string has to stay byte-for-byte the same. That covers the expected results such as "failed | /folder/.: names no item (ends in \".\" or \"..\")", the `"failed | /item/sub/mnt" + kMountPoint` concatenations, and the comment "as if put there after the look inside". The order of fields within each case must also stay the same. An aggregate initialiser binds by position, so merging or splitting a line must never drop or swap an element. This matters most for cases that leave trailing fields defaulted. The list of temporary-file names in `RemovesOnlyTheTemporariesLeftBeside` gets repacked onto two lines. It should still hold the same seven entries, in the same order, with its trailing comma.

The same pass covers the command-line tests, where the `Plan` and `Status` tests have the same problems. An `EXPECT_NE(std::find(...))` call there is wrapped too early. An `EXPECT_EQ` on the JSON arguments runs too long. A `for` over an initializer list of expected status lines should be packed differently. Those get the formatter's layout too. Other test files may have drifted as well, so I'll run the formatter over the whole test tree and check that nothing else changes besides these files.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same cases and expectations as before. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the configuration. Reading the result with whitespace ignored should show token-identical content in every touched hunk.